The warizan1 division form (Ａ÷Ｂ) lags behind what the other calculator forms are getting. Its result box has no scroll bar for long quotients. Its boxes carry no spoken names for screen readers. Pressing Enter in the Ａ or Ｂ box does nothing; it should start the calculation. The save offer re-reads the input boxes when the file is built, so what gets written is tied to the current box contents rather than the inputs the quotient came from. The form should behave like its siblings, and a saved file should always match the shown result.

Today Button1Click reads Edit1 and Edit2 through BoxText three separate times: once for warizan1::CheckInput, once for warizan1::Compute, and once more inside the lambda handed to OfferToSave from frame/saving.h. That last read happens whenever OfferToSave chooses to run the lambda. Nothing ties it to the values that were checked and divided. The same pattern appears in warizan3, warizan4 and ruijou. In warizan3 and ruijou, events are let run between the check and the save, so the inputs can really drift. I want one shared fix across all of them, even though warizan1 has no wait notice.

I'll read both boxes once into const strings, edit1 and edit2, with a short comment saying these are the inputs the result is computed from. Check, Compute and SaveFile all use those strings. I'll build the save file eagerly and hand it to a finished_ member, constructed with the form and the result memo {Memo1}. Its KeepAndOffer call replaces OfferToSave, so the saving.h include goes away. Eager building could be more work than before if the user declines to save. Still, SaveFile works only on strings already in hand, and getting a consistent file is worth that cost. I'm relying on how finished_ holds the file relative to Memo1. That probably means the kept result lapses when Memo1 is cleared, which Edit1Change and Edit2Change already do. I still need to confirm this in its implementation.

In the constructor, Memo1 gets ScrollBar::kAsNeeded next to tabStop false. This matches the new scrollBar option that replaces verticalScrollBar on the sibling forms. NameBoxes gives Edit1, Edit2 and Memo1 their Japanese labels: 割られる数Ａ, 割る数Ｂ and 計算結果：Ａ÷Ｂ. StartOnEnter({Edit1, Edit2}, Button1) makes Enter in either input start the calculation. finished_ has to sit after Button2 in the initializer list so it follows the member order.

Tests should pin down a few things. The saved file uses the inputs from the moment of the click. An input error does not offer a save. Enter in either edit box triggers Button1. The boxes expose their names. Editing either input clears Memo1 and whatever result is being kept.